Two behaviours of the choice controls are wrong, and both clerks and the ported forms need them fixed. When the clerk presses an arrow key on an option button, the next option of the group should be chosen and its click handler should run. If that handler moves the focus elsewhere, for example to a picker list, the focus should stay where the handler put it. Separately, when a drop-down list opens, the entry it opens on should show as selected and not only framed, so the clerk can see which entry Enter would pick.

In the combo widget, ComboWidget only syncs its owner before showing the popup. The popup view's current index and its selection are two different things in Qt. When the list opens with nothing chosen, or the current index moves, the entry can get only the focus frame and not the selection highlight. My fix is to connect to the view's selection model currentChanged signal in the ComboWidget constructor. Whenever the new current index is valid but not selected, I select it with ClearAndSelect. That covers the entry the list opens on as well as later moves. I prefer this to patching showPopup alone, because keyboard movement inside the open list would then still be uncovered. The isSelected check keeps the handler from re-selecting an entry that is already selected. The invalid-index case is left alone.

For option buttons, an arrow key should choose the next option and fire its handler. If the handler sets focus elsewhere, the default arrow handling must not pull the focus back to the option. The focus code for option buttons still needs a look to find where that happens. The employee form test, where Option1 with Key_Down must leave the focus on Combo1, depends on this.

The tests I am adding pin both behaviours down. In the first, one starts chosen and two gets a handler that counts clicks and focuses boxC. After Key_Down on one, two is chosen, the click count is exactly 1, and the focus is on boxC. In the second, a DropDownCombo with two items is opened with no choice made, and the view's current index must be valid and selected.